Importing an input file into a model that already has components ignores the model's units. A file in different units, or one that gives none when the model is metric, has its numbers read in the wrong units, or flips the model's units. An import into a non-empty model should be refused when the units differ, with a message saying why, and the model should keep its own units.

Today ReadInputFile parses the file and loads every statement. It writes the unit flags only when the file gives $UNITS. Otherwise the flags stay as the caller wrote them before the read, and that value is overwritten before each read. So neither the model class nor the flags keep a trustworthy record of the units the model's numbers are in. To fix this I keep that record in the model itself: a metric flag with Metric and SetMetric, set after every read and on FnStartEmptyModel. I also add HasComponents, which walks the commands and checks InstanceLimit and InstanceCount, so that an import into a model with nothing in it can still bring in its own units.

For the unit check, a file without $UNITS takes whatever the caller wrote into the flags. If the import is not a new model, the model has components, and the two units differ, I push a diagnostic on line 1, clear the statements, and keep the model's units. Either way, the flags are then written back from the result. I prefer refusing the import to converting the numbers, because conversion would have to know the units of every field. The test should cover three steps. A metric import into an empty model sets metric. An English file is then refused with the message, the material is absent, and the model stays metric. A metric file after that imports and both materials remain.